Each test fixture's setup resets the plugin state and closes the store, but it does not clear the photo dialog's temporary point. A placing left open by one test can carry into the next and let that test's object creations pass unchecked. Every test should start with no temporary point pending.

Today SetUp opens the project, selects the build, calls ResetPluginState and closes all stores. Until now the temporary point lived as two fields of the plugin state, blnTempObjectCreation and TempObjectKARTULID, so ResetPluginState probably cleared it along with everything else. That state is moving into its own object reached through TempObject::Current(). The hooks will ask it whether a creation should pass without the transaction checks, and BeforeCreateObject will let a creation through when a placing is open. Once the point is no longer part of the context, resetting the context leaves it alone. A test that stops mid-placing would then leave a stale placing behind for the next test.

The simplest fix is to assign a fresh TempObject() to Current() in SetUp, next to the other resets, with a short comment on why. I am not trying to fold it back into ResetPluginState, because the point is the photo rules' state rather than a flag of the context. The fixture needs to include the new header. A good check is a test that begins placing and does not finish, followed by a test whose BeforeCreateObject still goes through the normal checks.